When the background decoding thread runs out of memory, the bad_alloc escapes the thread and the caller waiting in `next` never gets anything back. An allocation failure on that thread should reach the caller as an ordinary I/O error instead, so playback fails cleanly rather than crashing or hanging.

Right now `run` loops over `decode_one` and pushes each block into `ready_` under `mutex_`. `decode_one` already turns an allocation failure in `decode_next_packet` into an `Io` error. But building or queuing that error on the thread can itself throw `std::bad_alloc`, and nothing catches it there. An exception escaping a `std::thread` body ends in terminate. Meanwhile `next` waits on `changed_` until `ready_` is non-empty, which would never happen. Trying to queue an error block from inside the handler is no good, because pushing onto the deque may allocate again. So I'll split the loop out into `run_blocks` and wrap it in `run`, catching `bad_alloc`. The handler only sets a plain `out_of_memory_` bool under the lock and then calls `notify_all`, which needs no allocation.

`next` then also has to wake on that flag. Blocks already in `ready_` should still be handed out first, so the error is returned only when `ready_` is empty. At that point `next` unlocks, sets `finished_`, and builds the `not_enough_memory` I/O error on the caller's thread. The flag gets a member and a header comment. A test should force `bad_alloc` on the thread and check two things: blocks queued earlier still arrive in order, and after them `next` returns the I/O error instead of blocking.